The fixture generator has no recording longer than half an hour, so nothing exercises the rescue decoder's memory use on a long tape. An hour-long input is needed so that a test can confirm that memory stays bounded on realistic long recordings.

Right now the generator writes tape30.wav and its variants (24-bit extensible, stereo with hiss in the first channel, harsh aging), plus crafted.wav and the payload file. The longest input is therefore thirty minutes. A memory problem that grows with recording length could go unnoticed at that size, so I want a fixture about twice as long. The simplest way is to append tape30 to a copy of itself and write the result through the existing wav16 helper as tape60.wav. Building a fresh hour of signal with new random aging would also work, but reusing the same samples keeps the content identical to tape30. That means a test can expect roughly double the decoded output from the same signal, and it adds no new random draws.

I am writing tape60 before crafted.wav and leaving the header comment's list of fixtures in step with the code. The doubled vector holds all samples in memory while the file is generated, which is fine for a generator. Whatever test consumes tape60.wav probably needs to be added or wired up separately. It should check that the rescue decoder's peak memory stays within its bound rather than scaling with the full hour, and probably that it still decodes both copies of the content.